The generator's shared pieces, such as the UDR type spelling, the NULL rule, comments, guards, drop heads, the CSTRING spellings and the procedure DDL, reach psql.cpp and bench_declarations.cpp only through a second set of one-line wrappers with a trailing "_of" on their names. Every helper therefore has two names, the header lists the wrapper names, and adding a helper means writing a wrapper too. I want the other outputs to call the same helpers, under the same names that generate.cpp itself uses. The output of every script must stay exactly the same.

Today every helper in generate.cpp, from KindTraits down through udr_type, udr_params, udr_null_rule, comment_ddl, upper, drop_head, guard, sql_text, sql_arg, sql_result and procedure_ddl, sits in an anonymous namespace. Near the end of the file, after that namespace closes, a block in ardudf::catalogue::gen defines groups() and one forwarding function for each helper that psql.cpp and bench_declarations.cpp need: udr_type_of, null_rule_of, comment_of, and the rest. generate.h declares those wrappers. The result is a parallel vocabulary that has to be kept in step by hand. It also means psql.cpp has to spell comment_of where generate.cpp spells comment_ddl for the same thing.

The underlying cause is internal linkage. Helpers in an anonymous namespace cannot be seen from another translation unit, so the wrappers exist only to export them. The simpler fix is to put the helpers themselves in ardudf::catalogue::gen. I can rename the opening anonymous namespace to gen and close it right after print_guard, with groups() moved into that block because it belongs with the shared pieces. Then I reopen an anonymous namespace for the commands and the rest of the printers, which stay private. With using namespace ardudf::catalogue::gen at the top, the calls inside generate.cpp that spelled gen::groups() and gen::print_bench_declarations can drop the qualifier, and the wrapper block goes away entirely.

I could instead keep the anonymous namespace and add a few extern declarations, or keep the wrappers and simply rename them. Either way the duplication stays, or the header keeps saying something different from what the code does. Moving the definitions means the header's declarations are the definitions, with no extra layer.

This does cause one collision. generate.cpp's own command functions print_psql and print_psql_drop have the same names as the gen functions in psql.cpp. Once gen is pulled in with a using-directive, a call to print_psql() from inside the local print_psql() would resolve to itself, and because that one returns void, comparing its result with 0 would not compile. So I rename the local ones to print_psql_script and print_psql_drop_script and point the commands table at them. The subcommand strings "psql" and "psql_drop" do not change, so users see no difference.

Anything else now in gen that is not declared in generate.h, such as KindTraits and the print helpers like print_guard, gets external linkage. I need to check that no other translation unit defines a gen symbol with the same name and signature. That would be an ODR clash that the linker might not report. generate.h has to switch to the plain names, and psql.cpp and bench_declarations.cpp have to call them directly. The header comment should also say that both of those files use these helpers. A default argument or an inline definition in generate.cpp would need care too, if any helper has one.

For testing, the point is that nothing observable moves. I should generate each script (declare, drop, udr, udr_drop, psql, psql_drop, legacy_to_udr and the others, plus the declare benchmark path) before and after the change and compare the outputs byte for byte. It is also worth confirming that the psql subcommand still prints the PSQL script and exits instead of recursing, and that the project links cleanly with no duplicate symbols.